When the product list file has been made read-only but its folder is writable, saving the list replaces the protected file with a new one. The user's protection is quietly undone. A write-protected list file should be left exactly as it is: same contents, same read-only mode, no stray files next to it. The save should report that it failed.

Saving goes through WriteFileAtomically. Today it creates a temporary file next to the target with mode 0666 and renames it over the target. Rename only needs write access to the folder, not to the file. So with a 0777 folder and a 0444 list, the rename succeeds, the old contents are gone, and the new file takes a fresh mode. To fix this, WriteFileAtomically should check up front whether an existing regular file is writable by us, which is what an in-place write would need, and return false if it is not. I'd use faccessat with AT_EACCESS so the check uses the effective ids. When the file is writable, the temporary file should get the old file's mode before the rename. Otherwise a private 0600 list comes back as 0666 under the umask. Symlinks also need care: if the list is a link, I resolve it with realpath and replace the file it points to, so the link itself stays a link.

For this store test, I run the save unprivileged, because root would pass the access check. The test should pin down that SaveProductList returns false, the file bytes are unchanged, the mode stays 0444, and the folder still holds exactly one entry, meaning no temporary file is left behind. The files tests should separately cover mode preservation and writing through a link.